The displacement ("置换") effect dialog carries its own copy of the plumbing that every effect dialog needs. That covers the borderless window setup, the caption header, the picture OK and Cancel buttons and their images, opening against the main window and canvas, disabling the main window, and re-enabling it on close. The pixelate, binary and size dialogs no longer carry this code. This one should work the same way they do. It must keep its layout, its button-face background and its current OK and Cancel behaviour, so that fixes to the shared dialog behaviour reach it too.

Today frmSwap derives straight from Form and passes a property string that makes the window borderless, centred, and without a taskbar button or control box. It sets no BackColor, so it shows the system default. It lays out its own QHead1 header row and its own cmdOK and cmdCancel rows with framedesign::kPictureButton plus Default/Cancel. In Form_Load it assigns the images from mFramePictures. Open stores mainWindow_ and canvas_, loads the form and shows it modally. Form_Unload re-enables the main window, and cmdCancel_Click only unloads. In cmdOK_Click, the main window is disabled, the dialog is hidden, DoEvents runs and the open-file dialog appears. If a path comes back and the canvas has both uc_DIB and uc_DIBFilter, it runs the displacement with the two scales and the stretch and repeat options. It then unloads.

The frmPixel, frmBin and SizeDialog classes have dropped exactly this code. They now build on a shared modal-dialog base that supplies the window properties, CaptionRow, OkRow, CancelRow and ResetRow, the opening sequence, and the main-window enable/disable. frmSwap is the odd one out. I want it on the same base so the duplicated Open, Form_Load, Form_Unload and cancel handler go away. I could keep the hand-written form and only swap the header and button rows for the helpers. That would still leave a private copy of the open/unload bookkeeping, and that copy is the part most likely to drift.

The one visual difference to preserve is the background. The old form string had no BackColor, and the base probably defaults to the dialogs' white, as frmBin's override and the old SizeDialog string suggest. So I pass "BackColor = &H8000000F" explicitly so the window keeps the button-face colour, and I leave a short comment saying why. The layout coordinates stay as they are. The header becomes CaptionRow(210, "置换"), and OK and Cancel keep their positions at (136, 11) and (136, 40). I still need to confirm that OkRow and CancelRow carry the Default and Cancel flags the old rows set.

cmdOK_Click stays, because the displacement work is specific to this dialog. I need to check that the base routes the OK click to it, probably as an overridable handler. Inside it, DisableMainWindow() replaces the null-checked mainWindow_ call. DocumentCanvas() replaces the stored canvas_, and the null check on the canvas and both of its members stays. The canvas is now fetched after the file dialog returns, which is fine. An empty path or a missing DIB must still skip the filter and just unload. Cancel now relies on the base's default, which should unload and re-enable the main window just as cmdCancel_Click plus Form_Unload did.

Outside this file, the header has to lose Open, Form_Load, Form_Unload, cmdCancel_Click, mainWindow_ and canvas_. It probably also loses QHead1, cmdOK and cmdCancel if the base owns them. Whatever opened the dialog through frmSwap::Open has to use the base's entry point instead, and I need to look for that caller. The FrameDesign and mFramePictures includes go, since nothing here uses them any more.

A test should check several things. The window background stays &H8000000F. The caption reads "置换" across 210 pixels, and the buttons sit where they did with their images. Cancel leaves the image untouched and the main window enabled. OK with an empty path unloads without filtering and re-enables the main window. OK with a valid map calls the displacement with the scale and option values shown in the controls.